Two printer tests are unreliable. The discovery test sometimes counts a lookup request that is still in flight as one made by open(). The exit death test leaves the virtual printer's threads running while the process exits. Both should pass consistently.

In APrinterFoundByDiscoveryOpensWithoutDetection, findDevice returns on the first reply. The lookup's second request can still be on its way to the responder, so requestsBefore is read too early. The late request then looks like traffic from open(), which is exactly what the test checks against. I will wait 200ms after the lookup before taking the count. Polling would be neater, but nothing signals when the lookup's last request arrives, so a short settle delay is the honest fix.

In ProcessExitsRightAfterAPrinterIsDroppedInItsCompletion, the child process exits without running the fixture's teardown. The server and responder threads therefore keep running during exit. I will register a std::atexit handler, through a static pointer to the fixture, that resets server and responder so their threads are joined. I register it before makePrinter. The library's exit handler, probably registered on first use, then runs first, so the virtual printer goes after the library's own exit work and the test still checks that exit completes.